When the stored placement of the report preview window cannot be read (for example, a maximised flag in the settings file that holds garbage), a script driving reports over D-Bus gets stuck. The preview raises an error box that waits for a user, and the D-Bus call that creates the report or adds a page does not return until someone dismisses it. Scripts must not be held up by a dialog meant for a person. The error should still be reported to the user.

Today the report keeps the error reporting about bad placement inline with its creation. A load-time procedure reports something like "Fehler: 13" when a setting such as mdiReportTop or mdiReportMax holds text that is not a number. That happens before the report object is handed back, so the existing dialog test can check procedures() right after constructing Report. Over D-Bus this means the method that creates a report blocks on a modal box. A headless or unattended caller then sees its call hang, or time out.

I want the report to be handed back first and the complaint raised afterwards, probably queued to the event loop, so the caller's reply goes out before any box appears. Dropping the message or logging it quietly would lose information the user relies on, so the report must still come, just later. This changes the existing dialog test. Right after construction the reporter's entries must now be empty, and the "MDIForm_Load" procedure arrives only once the event loop runs. I use QTRY_COMPARE for that. The entry's title "Fehler: 13" and the filled-in fallback fields stay as they are.

For the D-Bus test I corrupt Settings/mdiReportMax in the test config with "kaputt". Then I create a report through erschaffen, call AddSeite, and require the whole sequence to finish in under 5000 ms. That is far below any D-Bus timeout, so it proves nothing is waiting on a user. Afterwards I release the report and write the saved config bytes back, so later tests are unaffected.